Loading a world file rejects missing or oversized files, but the reasons are inconsistent with the command-line tools. It also probably opens things a plain size lookup doesn't catch, such as folders. Every path that reads a world, palette or shape file should refuse unreadable or too-large files the same way, with one clear reason that names the kind of file.

Today WorldMLoad calls FileSize. It refuses "cannot open" when the size is negative, and otherwise compares the size against wm.capacity, writing its own "larger than the world's capacity" message. The CLI has separate logic in CliCheckReadable and CliWorldLoad. That logic does FileFind, open and fstat to catch folders, and never checks size at all. So the two layers can disagree about the same file and word the problem differently.

I'll route all of them through one shared check, FileCheckRead. It takes the name, a size limit and a kind string like "a world file", returns a status, and exposes its reason via FileRefusal. WorldMLoad switches on that status. FILE_TOO_LARGE reports just the name and the reason. Any other failure keeps the "cannot open" prefix. The size is still written out for the read that follows. CliCheckReadable and CliReadFile gain limit and kind parameters, and the shape, palette and info callers pass theirs. Tests should cover a missing file, a folder, a file at exactly the capacity and one byte over, and an empty file. Each should produce the expected message.